Out-of-memory paths in the framework can't be exercised by tests. String, array and file-buffer allocations each call malloc or realloc directly, and a test has no way to make one of them fail on demand. We want tests to be able to trigger a heap failure at a chosen allocation. Then we can check that callers such as the C-string helpers leave their output intact when memory runs out.

Right now Reallocate in this file wraps realloc and throws the memory exception on null. CString::Writable and CStdioFile::Open call malloc and realloc themselves and repeat the null check. So a failure can't be injected in one place. I'll add an Allocate next to Reallocate and route those callers through the pair. Then every framework heap block goes through one gate. A single atomic countdown decides when to fail: the n-th call from the moment it is armed returns null once, and 0 disarms it. Negative values clamp to 0. I decrement with a compare-exchange loop so the counter never goes below zero and exactly one call sees the transition from 1. It stays relaxed because nothing else reads it. Allocate also maps a zero-byte request to 1, as Reallocate already does. A failed Reallocate leaves the block untouched, because a failing realloc keeps the block and an injected failure never calls realloc.

With a way to fail on cue, the callers show their own gaps. kxu_make_C_string_from_ascii empties its output first and then appends, so a failure leaves it half escaped. I'll build the result in a local CString and move it into the output at the end. kxuMakeValidCName can fail in Insert after the buffer has already been rewritten. I'll reserve length+1 up front and place the prefix in place. Tests should arm the countdown at each allocation in turn, check that each of these functions leaves its input unchanged, and then disarm.